The menu tests check the same behaviour in several places. For example, the rule that old entry ids vanish after a rebuild and are never reused is checked both in a low-level menu test and in the agent tests. Trim the overlap so each behaviour is pinned in one place and the suite is easier to maintain.

The low-level test `OnlyEnabledPlainEntriesAreChosenAndOnlyOncePerMessage` first checks that only ids 1 and 5 are chosen. It then goes on to a rebuild. It empties `t.root`, adds one "New" entry and checks three things: a click on id 1 fails, an `Event` on id 5 returns `kInvalid`, and `GetLayout` reports revision 7 with the new entry as id 6. That second half checks something different from what the test's name says. It also fixes an exact revision number, which makes it brittle.

The agent-level bad-call test already applies a rebuild ("ids 1 to 5 are gone"). I am folding that test into one loop, and it will also send an `Event` for id 1 and expect InvalidArgs. Its layout check then expects the new entries as ids 6 and 7, so the same coverage moves end-to-end. I could keep both copies, but every change to id numbering would then need two fixes. So I keep the choosing rule here and drop the rebuild tail. The agent test must still show two things after a rebuild: stale ids are rejected, and new ids continue past the old ones rather than restarting.